When the copy-to-clipboard modifier setting includes the right mouse button, the right button belongs to the rubber band. Nothing in the page item's menu tests checks this. A right click on a link or an annotation should then open no context menu and must not start a band, since only a left press does that. The keyboard context menu should still work. The setting is read on each press, so a test can change it without a fresh settings object. Without a test, a regression could bring menus back over the selection gesture unnoticed.

The menus test class covers the context menus of URL links and annotations and what happens when an item is deleted while its menu is open. All of it runs with the default copy modifiers. The other path is untested: `pageItem/copyToClipboardModifiers` holding `Qt::RightButton`. In that mode the right button belongs to the rubber band, so a mouse context-menu event over a link or annotation should be swallowed instead of showing a popup. I want a test that proves this, and that the keyboard menu still opens at the same spot.

To set the setting I'll use the scoped settings helper that the refresh tests now use, not raw QSettings writes like the old search tests did. That way the value goes back once the test ends and doesn't leak into the other menu tests. The page item reads the setting on each press, so storing it before the click is enough. I'll still compare `Settings::instance()->pageItem().copyToClipboardModifiers()` against `int(Qt::RightButton)` first. If the setting were not in effect, the test would pass for the wrong reason, and this check rules that out. That check needs the settings header as well as the scoped settings header.

The setup follows the existing tests. I make a FakePage filled from Layout, set `setCanAddAndRemoveAnnotations(true)` so annotations have a menu to offer, add a PageItem to an InteractionScene, load its interactive elements and wait for them. I'll make it a data-driven test with two rows, the URL link and the annotation, because they are separate menu paths.

A PopupAnswerer scoped around the right click and the mouse contextMenu event has to report no popup, while the contextMenu call itself must still return true. A spy on `rubberBandStarted` should count zero, because a right click alone must not begin a band. Only a left press does that. Last, a fresh answerer with a `QContextMenuEvent::Keyboard` event at the same position must be answered. That shows the mouse menu is suppressed by the setting, not because the menu itself is broken. I'll also widen the class comment to say the menus are absent when the right button belongs to the rubber band.